Splitting a media file into volumes freezes the main window. Before the split can start, FFprobe has to analyse the input, and that can take a long time on a slow drive or with a large file. While it runs, the window stops repainting and ignores input, so the application looks hung. The window should keep handling its events while the split analyses its input. The split itself must end exactly as it does today: the same volume jobs, with the same names and cut points. Any FFprobe reads around a given second should also cover a predictable, well-defined window of the input.

Today `startSplit` calls `m_ffprobe->loadWithPackets` on the input, asking for the first `InputHeadPackets` packets, and falls back to `m_ffprobe->load` if that fails. Both calls run to completion on the GUI thread. With a slow FFprobe, the event loop is starved for the whole analysis. Elsewhere the same problem appears when MPlayer identifies a file or a DVD, and the fix there is to let the synchronous engine runs pump events while they wait.

`SyncRunner::LoadScope` looks like the existing way to mark a stretch of code in which engine runs should keep the event loop alive. I plan to wrap the analysis in one small method, `analyseInput`, that opens a scope and runs the same two FFprobe calls in the same order. I prefer a scope to rewriting the splitter as an asynchronous state machine. The scope leaves the control flow of `startSplit` untouched, so the failure message, the choice of first copied time, and `startNextJob` all behave as before. It also keeps the guard tied to exactly the calls that block. The method reads `m_input` rather than the parameter, so I still need to check that `m_input` is set before the analysis runs.

Pumping events during a split brings reentrancy risk. A user action could start a second split, or touch the splitter, mid-analysis. I should check whether the job manager or the calling UI already guards against that, as the player's load path does by refusing a second load. I also want a small static helper, `inputWindowIntervals`, that formats FFprobe's read interval as 20 s either side of a second, offset by the input's start time. Near the start, the lower bound has to be dropped so the window begins at the input's beginning. The exact boundary matters: at 20 s with a 0.5 s start the read is "%40.500000", while at 37 s it becomes "17.500000%57.500000".

The tests should pin down both parts. For the interval helper, a table covers an early second, exactly 20 s, and a later second. For the analysis, I install an FFprobe wrapper that answers `-version` directly but delays every other run by a second through the fake engine's slow mode. I then split a forty-second AVI into two volumes with an `EventGaps` probe running. The longest event gap must stay under `kWideGapMs`, the host must end up with two jobs, and `slow.part2.avi` must exist. The test has to restore the normal FFprobe afterwards so later cases are not affected.